The improvement loop of the pattern matcher is slower than it needs to be on units with many world objects. When it tries taking a free world object for the costliest pattern object, each candidate repeats the same work: working out what that object's current placement contributes to the cost and removing it, before the candidate itself can be judged. The loop should reject hopeless takes more cheaply while choosing exactly the same matchings and scores as now. The header also has comments sitting over the wrong structures and leftover redundant declarations that should be tidied.

TryMoves tries two kinds of change for pattern position k. The first is an exchange with another visiting position m. The second is a take of an unmatched, compatible world position j. Every candidate goes to TryMove, which decides whether the move can possibly beat best, probably through the bound that SurelyNotBelow computes from the committed CostParts, and only then pays for a full cost evaluation. For a take, though, the object that moves is always p alone. That means the part of the bound that removes p's old pair shares from the committed parts is the same for every j. At present it is rebuilt once per candidate, so the cost grows with the number of world objects times the number of pattern pairs, even though most takes are ruled out.

My plan is to split the bound into pieces TryMoves can call itself. MoveOut takes an object's share out of a CostParts, skipping one partner. MoveIn adds the object's estimated pairs at world position j and returns its new geometry. Reaches decides whether a trial CostParts and geometry could still get below best. For takes, TryMoves builds a base once, the committed parts with p moved out, then copies it for each j, moves p in at j and asks Reaches. Only survivors go to TryMove. TryMove gets a bounded flag saying the caller has already found that the bound cannot rule the move out, so it should not test again. Exchanges keep passing false and go through the existing path. I prefer this to caching inside TryMove, because the hoisting belongs where the loop over j is. The CostParts comment says its parts are summed exactly and order-free, and that is what allows a base to be reused without changing which moves survive. The actual cost is still the float sum in its stated order, so scores are unaffected.

The shortcut only applies when pairValuesValid_ holds and nP is at least 2. With a single pattern object there are no pairs to bound. Without valid committed pair values, the base would be built from stale data. In both cases takes must fall back to TryMove with false. The base has to be built lazily, on the first take that passes the filters, so nothing is computed when no take is possible.

While in the header I want to fix some clutter. The "change of the matching" comment sits over PairTerms instead of Move, and the CostParts comment sits over PairRelations. PairRelations and CostParts are also declared again inside the class after their definitions. Commit deserves a line saying it records the committed pair values and parts. BuildWorldLines only takes a const Vorn so that it can const_cast the unit back when adding a self line, so it should just take Vorn&. The source file has to match all of these signatures.

A test should run the matcher on a scene with many free world objects and check that the chosen pattern, its score and each object's matching are identical to the unbounded path. It should also cover a one-object pattern, a case with invalid pair values, and a case where a take beats every exchange.